Several programs in the project, such as the dispatch benchmark, the host program and the host-control binder, each spell out their own cast from GetProcAddress to a typed function pointer. The conversion should be written once and shared, so every caller looks up exported functions the same way and the copies cannot drift apart.

In the dispatch benchmark, `bind` sets `entry` by casting the result of GetProcAddress to `void*` and then to `Function`. If it comes back null, it prints "dispatch_bench: %s not found" to stderr and returns whether the entry is non-null. The same double cast also appears in `bind_host_control`, in the host program's `entry` helper, and in the simulated-driver binder. There is a shared `lookup_entry_point` in host_sdk/entry_point.h that other callers are moving to, and the sim_control header comment already says its pointer types fit it. So the benchmark should call that too and stop repeating the cast itself.

I am keeping the local `bind` wrapper rather than inlining `lookup_entry_point` at every call site. The wrapper is where the benchmark's own "not found" message lives, and its found/missing return value stays as it is. I am adding the include for host_sdk/entry_point.h. For a test, binding to a name the module lacks should still leave `entry` null, print the message, and return 0. Binding to a name it has should give the same callable pointer as before.